Closing a large project takes far too long. Elements leave the core one at a time, and each departure seems to cost work that grows with the length of the core. The project should close quickly however many trays, segments, blocks, spacers and items it holds. This must hold whether it was logged in this session or loaded from its file, and whether it was calculated or not. Every element and image must still be freed, with nothing left linked to what is gone. Removing single elements from a living core must keep working as before and must never reorder the intervals, items, elements or per-image registries that stay.

When a project goes today, its destructor resets the item logs, then the segments, blocks and spacers, then the images. Each element unregisters from the core as it goes, and each does so into a core that still thinks it is alive. In refigureAround, an edit allocates a `before(n)` vector and a `kept(n, 0)` vector sized to the whole core, even when it touches only a few intervals. If a departure reaches that path, or anything else that walks the full lists, then closing costs roughly the square of the core's size. The comment on the change set says as much: each element that goes forgets the edits again. I still need to check exactly which removal paths run per element, but the shape of the cost is clear enough.

I see two fixes and will do both. First, the core should be told the project is closing and let go of everything at once. It blocks depth assignment for good, since a calculation now would read elements that are half freed. It drops the edits and clears its intervals, interval set, core items, image elements, sorted items and the numbering bookkeeping. After that, each element that unregisters finds nothing to remove. I swap fChangedElements with a fresh empty set rather than only clearing it. Every later departure calls forgetEdits again, and clearing a set that still has many buckets would cost each time. Second, refigureAround should cost what an edit reaches. The reached marks can live in a member vector that is resized once. A guard on the way out clears only the entries that were marked. The figures that were before are kept as pairs of index and figures, in the order reached, which is also the order the moved-check loop wants.

The code suggests a tempting shortcut: make single removals cheaper by swapping the victim with the last element, or by keeping only a hash set. That would reorder what stays. Intervals are looked up by position through IndexOf, and items and registries carry meaningful order. So removal stays order-preserving, and the speed comes from not doing per-element work at close.

There are a few edge cases. After release, IndexOf must return -1. DoFullCalculation must do nothing and transmit nothing. Freeing a segment afterwards must leave the lists empty rather than touching stale state. A block's own core item can't be removed alone; it goes only with its block. The items of a removed segment stay alive but off the core, so a later full calculation orders the items and elements anew without them.

Beyond the core, the project destructor needs to call the release right after the path surveys go and before the item logs are reset. The existing order of teardown stays as it is.

Tests should pin two things. One test removes elements in seeded random order from a core with two images, blocks, segments, spacers and point items. After each step it checks that the intervals, their positions via IndexOf, the core items, the image elements, and each image's element, segment, block and point registries all equal the previous lists minus whatever was freed. A full calculation every seventh step checks that the interval order holds and takes the new item order as the baseline. I'll watch which radios disconnect with a small FreedWatch helper. A second test checks the released core directly. At project level, a test should close a project of many trays of every kind in three states: loaded without calculation, loaded and calculated, and as logged. It should confirm that every element and image is freed exactly once, with the sanitizers catching any use after free.